The sound soak tool reports the device's sample rate, emulated time against real time, and CPU use over a long run. It does not show whether the host ever stalled. A run can average out fine while individual frames arrive late enough to drain the sound device's queue and cause audible dropouts. The report should also say how many frames the host delivered late and how long the worst gap was, so these hiccups can be seen.

Right now Main runs the whole soak with a single call, session.RunFrames(minutes * 60 * 50). It only measures totals around that call: real time, CPU time, samples taken, and emulated cycles. Because it is one call, it cannot see how time is spread across frames. A 100 ms stall somewhere in ten minutes disappears into the average even though it is the kind of event that starves the device. As I understand it, the device's queue holds about two frames' worth beyond the frame being queued, so a frame that comes more than one frame late can underrun it.

To see individual frames I am replacing the single call with a loop that calls RunFrames(1) for the same number of frames. After each call I read Steady::now() and compute the gap since the previous frame. The first gap is measured from start. I keep the longest gap and count the gaps above 0.040 s, which is two 20 ms frames at 50 frames per second. I need std::max, so algorithm gets included. Calling RunFrames once per frame adds a little loop overhead, but that should be negligible next to emulating a frame. It probably doesn't change pacing either, as long as RunFrames does its own per-frame waiting, though I should check that. The totals keep using start, startCpu, and the other baselines unchanged.

A new printf line reports the stall count and the longest gap in ms, placed before the CPU line. The header comment should list the new output. To test it, a clean run should report zero stalls and a longest gap near 20 ms. Suspending the process briefly during a run should register one stall with a matching gap.